ApplyMatrix is a member template that deduces the matrix element type. Because of that, callers cannot pass a braced list of amplitudes or anything that only converts to a complex vector. A wrong precision, such as a float matrix on a double state, fails only deep inside the definition. ApplyMatrix should accept a matrix in the state's own precision, plus double matrices for a float state, with normal conversions working.

Today ApplyMatrix is declared as a template on U, and the only guard is a static_assert in the body that U is T or double. Deduction from std::vector<std::complex<U>> fails for braced initializer lists and for other types that would convert implicitly. A misuse such as a float matrix on a double state is caught only when the body is instantiated, not when the overload is chosen. I am keeping the templated body, renamed ApplyMatrixOf and moved to private. In its place I add two public non-template overloads that forward to it. The first takes std::complex<T>. The second takes std::complex<double> and is constrained with requires std::is_same_v<T, float>. For a double state the two would have the same signature, and the constraint removes the second so it cannot clash.

The static_assert stays as a backstop. Any explicit instantiations or out-of-line uses of the old template in the source file probably need to switch to ApplyMatrixOf, and that still needs checking. Tests should confirm three things: a braced list compiles and applies correctly on both precisions, a float state accepts a double noise matrix, and a double state rejects a float matrix at overload resolution.